On the friends page, the refresh control in the header is a flat button that shows the 🔄 emoji, with a separate small spinner beside it while a reload runs. The empty state shows a 👥 emoji. Emoji ignore the palette, so in the dark theme they do not match the page. They can also look different from one platform to the next. I want a refresh arrow drawn in the button's text colour that itself spins for as long as the refresh lasts and comes back to rest upright. I also want a grey "no friends" symbol about 60 px tall, and both must stay readable in light and dark.

Today FriendListView::buildHeader makes m_refresh a flat 28×28 QPushButton labelled with the 🔄 emoji. Next to it sits a BusySpinner of size 14, which setRefreshing shows and hides. The empty state in buildContent uses an EmojiLabel showing 👥 at size 40 with a "color: gray" stylesheet. Emoji glyphs carry their own colours, so that stylesheet does little. The refresh arrow never picks up ButtonText, and the spinner is a second moving thing beside a button that already means "refresh". That is the root of it: the symbols are font glyphs, not drawings under our control.

I plan to put both symbols in one new FriendPageSymbols header. RefreshButton is a QPushButton subclass that paints its own circular arrow. It exposes spin(), a QVariantAnimation, plus angle() and setSpinning(bool). NoFriendsSymbol takes a pixel height and paints a grey figure. I could keep the BusySpinner and only swap the glyph, but that still leaves two indicators. Letting the arrow turn says the same thing in one place and removes a member from the view. The view then only calls m_refresh->setSpinning(refreshing), and the EmojiLabel include and the BusySpinner forward declaration go. I keep the tooltip and add an accessible name "刷新列表", because the button no longer has text for a screen reader to read.

The spin runs forever (loopCount −1) with a 1000 ms duration and a linear curve, so time maps to angle evenly. A quarter second in gives 90°. The turn should be clockwise and about the widget's centre. When spinning stops, the arrow must not freeze partway round. It has to come to rest at angle 0, and the pixels must match what was drawn before the press. Whether it snaps or finishes the turn is up to the button, but the end state is fixed. Disabling the button while refreshing must not stop the spin. The test checks that the animation is still running at 499 ms after the reload, while the button is still disabled. The disabled arrow still has to read at 3:1 against the page.

The tests need to pin all of this down by pixels as well as by state. For the spin, I pause the animation at time 0 and again at 250 and grab both images. The ring looks the same at any angle, so only the head and the gap tell the two apart. I compare the 250 ms image against the upright image turned +90° and −90°. The +90° match must be much closer than both the plain upright image and the −90° one, with a factor of 4 as the margin. More than 20 pixels must differ, or the arrow did not turn. After the settle timer, I wait for the animation to stop, then expect angle 0.0 and zero differing pixels against the at-rest shot.

I add two helpers for this. inkBox bounds the pixels that stand out from an area's commonest colour, and differingPixels counts pixels whose contrast exceeds 1.2. In the light/dark test, the empty symbol's ink box must be exactly 60 px tall, and its only ink must be grey at 3:1 or better. The arrow's strongest ink must be within 1.1 contrast of the palette's ButtonText.

In the caption test I click refresh and wait for loading to finish. I then pause the spin at 250 ms while the button is still disabled and save a shot named for each theme. The arrow's grey ink there must reach 3:1, so the disabled state stays legible while it turns.